The filtered-row stream used for the PNG and PDF output can be fed in two ways today: band by band from rows the caller already holds, or with all rows made on demand. Because each part is compressed on its own, where parts end decides the bytes of the stream, and with band-by-band feeding that follows how the caller happened to split its calls. I want one way in: the rows are made where they are compressed, no band of the picture is held, and the parts follow the bands the rows come in, so the same picture and band size always give the same bytes.

Right now the stream has `WriteRows`, which takes count rows at a time and keeps `m_lastRow` so the next call's first row can be filtered with Up, and `WriteAllRows`, which takes a producer but must come before any `WriteRows`. `m_rowsIn` tracks progress between the two. `CompressParts` is shared through a `rowsOf` callback that either points into the caller's rows or makes them into scratch. Parts are cut every `PartRows()` rows of whatever count a call brings, so the split, and therefore the compressed bytes, hang on the caller's band heights and call pattern. The caller also has to hold each band in memory.

I'll replace both with a single `TakeRows` taking a row source: a producer and an optional `bandRows`. The parts then come purely from the picture size and the band size. `PartAt` gives part s as a start row and row count, with parts of at most `PartRows()` rows tiling each band and never crossing a band end. `PartCount` is whole bands times parts per band, plus the parts of the shorter last band. A `bandRows` of 0 or less means the whole picture is one band, and a value above the height is clamped. Each worker asks the producer for its part's rows plus the row above (from y-1 unless y is 0), so the Up filter sees the real neighbour without a shared last row. That remakes one row per part, which is cheap next to keeping bands around. `m_lastRow` and `m_rowsIn` go away. In their place, `m_tried` makes the call one-shot, because a retry would follow pieces already handed out, and `m_taken` records success so `Finish` can refuse an incomplete stream. Empty sizes and a missing producer are rejected.

The TIFF writer moves to the same interface, keeping its own strips whatever band size it is given. Callers and the tests' band helper need updating. Tests should pin down that the output depends only on the picture and the band size, that every row is made, that part starts get the right row above, and that a second `TakeRows` fails.